Scanning JSON text for secrets is slow in the most common case: a large payload that holds no secret at all but contains escapes, such as `\n`, `\"` or `\u` sequences. Today any escape sends the scan through a full string-by-string walk that decodes every escaped string before it can answer "nothing here". Such texts should be rejected about as cheaply as escape-free ones. Results must not change: a secret hidden behind escapes, including in a key, must still be found, and non-JSON input must keep being read as before.

Right now `find_in_strings` starts with one `RawMatches` pass over the text as it stands. It returns false early only when that pass finds nothing and the text holds no backslash at all. Once any backslash appears, which is nearly every real JSON payload, it runs `for_each_string` over the whole text. That means a `memchr` walk per string, a key check per string, and decoding every escaped string, and it pays all of this even when nothing matches anywhere. The early exit therefore rarely applies where it would help most.

What I want instead is one cheap reading that answers "does anything match at all", with the existing walk left in place for the rare texts that do match. Strings without a backslash decode to exactly what they hold, so only strings with escapes need decoding. I can find those by starting from each backslash rather than walking every quote. From a backslash, the opening quote of its string is the nearest earlier quote that no backslash escapes, because inside a string every quote is escaped. A quote counts as unescaped when the run of backslashes before it has even length. From that quote, the same end-of-string scan `for_each_string` uses gives the closing quote. So I am pulling that scan out as a shared `string_end` instead of keeping a second copy. After one string is handled, the search resumes at its end, which skips the string's other backslashes.

The reading builds a chunk. The chunk holds the decoded string, followed by a `"` as a separator, together with the raw stretches between escaped strings. Each stretch runs through the next opening quote. No pattern matches a quote, so cutting after quotes keeps a match from joining two pieces, and each piece starts on a word boundary. To bound memory, the chunk is flushed once it reaches `kChunkBytes` (1 << 20). A stretch that long is matched in place rather than copied. Decoding every string into a separate buffer would defeat the point; working from the backslashes keeps escape-light text read almost in place.

The edge cases need care. In non-JSON text a backslash may sit outside any string, so the quote found may be a closing quote. It may also lie before what has already been taken, or lead to a string that never closes. In each of those cases I skip ahead and let the backslash be read as it stands. A backslash at the very end makes `string_end` step past the text, so it has to clamp to the text's end and report the string as not closed. A literal that `json::string_literal_text` refuses is appended raw, without its quotes, which matches how the walk reads strings that do not decode. `find('\\', at + 2)` past the end simply gives npos.

The pre-check must never miss what the full walk would report, or hits are lost. It covers decoded strings, keys and the text between strings, so it should be at least as generous as the walk. Once it says there is a match, the old path runs unchanged, so the old escape-free early return becomes redundant. The benchmark should probably time scanning and a plain-text reading alongside redaction, since the callers now choose a JSON or text reading.

Tests should cover several cases. A payload with many escapes and no secret must return false. A secret written with `\u` escapes must be found, both in a value and in a key. A match straddling a closing quote must not be found. The tests also need escaped quotes inside strings, a trailing lone backslash, a stray backslash outside strings in non-JSON text, a string that fails to decode, and stretches and chunks crossing the 1 MiB limit.